Two test files in the serial code each carry their own copy of the same helper. It builds a PortScan from a map of environment variables and a list of device paths. The serial port tests call it scanWith, and the port mapping tests call it makeScan. The bodies are the same. Any change to how a fake scan behaves has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to build a fake port scan that both test suites use. The tests should keep checking exactly what they check today.

Right now the serial port test file defines scanWith in its anonymous namespace. It takes an environment map and an optional device list that defaults to empty. It returns a PortScan whose environment callback looks the name up in the map and returns std::nullopt when the name is missing. Its devices callback returns the captured list. The mapping test file has makeScan, which has the same body but requires both arguments. Each file grew its own copy because the helper was private to its translation unit. Nothing in the tests needs two versions.

I'll put one helper, fakeScan, in a small shared header under the serial tests directory, inside the oxu::test namespace. The pty helper already lives in that namespace as test::Pty, so this follows the existing pattern. Both files then bring it in with a using-declaration. I'll keep the default for the device list, because the port tests call it with only an environment, for example fakeScan({}) and fakeScan({{"OXU_COM1", ...}}). The mapping tests pass both arguments, so the default does them no harm. Another option is to move the code into the production PortScan code. I'd rather not ship a test-only factory that way, so a test header is the better home.

Some call sites take the returned scan and then replace its devices callback. ResolvesAgainAtEachPortSelection captures a vector by reference so it can mutate it later. ScannedDevicesFeedTheMapping swaps in scanSerialDevices(m_root). This still works because fakeScan returns a plain PortScan by value with assignable members. The environment lambda must keep capturing the map by value, as both old copies did. If it captured by reference, it would dangle once fakeScan returns and its environment parameter is gone.

Apart from the new header, the build rules probably need a look. Both test targets need an include path that resolves "serial/tests/fake_scan.h". If the helper lives in a .cpp file rather than being inline, it has to be linked into both targets. No new tests are needed. The existing ones should pass unchanged and keep pinning the same things: resolution order, the "COM 1 (no device)" description, and the exact open-failure messages.